Today the panel treats any reply to a setport command as success. The real board can answer "NAK COMMAND" and carry out nothing. So a refused release of a key output is counted as done, even though that output may still be on. The shadow of the outputs should clear an output only when the board actually acknowledges the release with ACK. A refused, missing or malformed reply should leave the output marked "may be on".

OutputShadow marks an output "may be on" once a setport to 1 goes out whole. It clears the output in answered() when a setport to 0 gets any reply at all. That works only if every reply means success. The board answers a refused command with NAK, and the link is about to tell refused and unfit replies apart from good ones, so "answered" is the wrong event to clear on. I am renaming answered to acknowledged, so that the caller invokes it only on an ACK. The body can stay as it is: parse the setport and clear the output when the level is 0 and the output is between 1 and 8.

A setport to 1 still counts as "may be on" even when it is refused. That keeps the shadow on the cautious side, because the board has no watchdog. The class comment must now say all of this.

The call site in the link probably needs a look, to be sure it calls acknowledged only on ACK. Tests whose fake boards answer "OK" have to answer "ACK" instead, otherwise their releases would no longer count. A test should pin down that a refused setport 0 leaves the output marked "may be on".